When a PDF has one page the rasteriser cannot render (for instance a page far too large at the dpi asked for), the whole import fails today. The file ends with code 6, no pages after the bad one are read, and the file gets no import record even though earlier pages were rendered. That one bad page should cost only itself. Its error should still be posted with its page number, and the pages before and after it should be imported. The file should finish normally and keep its record. This matters for long scanned or mixed documents, where one oversized page should not lose the rest.

The import tests currently fix the old behaviour. Take a two-page file whose second page is a black square of 14400 by 14400 points, rasterised at 400 dpi. The test expects rc 6, one page out, and two event lines, the second being the error "pdf_rasterise : rk_convert returned 5" for page 2. It also expects no import record. The reader-mode test does the same with a refused JPX image of the same size. Its name says outright that a rasteriser failure ends the file. A rasteriser failure is therefore fatal to the file, while an unreadable page (the "unable to read image/pdf page" case just above) is already posted and skipped.

The reason for treating it as fatal is probably that the kit renders in our own process. After it refuses or fails, we cannot be sure it is in a state worth calling again. To make a failed page cheap, the rendering moves into a separate process that sits beside the kit in the bin folder. The glue's new tests show that one process serves all the rasterisings of a document, and that its end is reported as one "rasterising process ..." line in the warning sink. With that isolation, a failure on one page can be posted and the import can go on to the next page. I prefer this to retrying in-process or resetting the kit, because whatever state the failure leaves is kept out of our address space.

For the import tests this means load() has to point the glue at the process before pdfraster_init. It calls pdfraster_set_process_folder_for_tests with bin_folder(), the folder the kit is loaded from when the rasteriser is there, so the tests match how the service finds it. That hook comes from a test-only header that I include here and in the glue tests. The glue test for the oversized page can no longer assume the kit's refusal is the last warning, because the glue's own process line may follow it. So it searches for the "80000 x 80000" text instead.

The expectations then change to what the task wants. In the rasterise-road test I extend the fixture with text_pages(1, 3) after the huge page, so there is a page on each side of it. Expected is rc 0, two pages, and exactly three events: page 1 stored as image 1 of 1, the error for page 2 with the unchanged text, and page 3 stored as image 2 of 2. Then there is one import record with num_images 2. The refused-image test gets the same shape and a new name. Its fixture already yields a third page, given the page 3 event it now expects. The exact events() comparison also pins down that the rasterising process's own line does not show up among the import events; that is probably because the warning sink feeds elsewhere, and it still needs a look.

One edge case matters for the numbering. After a skipped page the file page number keeps counting (3), while the stored image index and count only advance for stored pages (2, 2). The record must count stored images, not file pages. Another edge case is the store refusing a page: its test comment still says it ends the file with the store's code, and I leave that alone. Only rasteriser failures become per-page.

The error_ string is streamed into the rc assertions, so an unexpected failure explains itself. ASSERT_EQ on the import count guards the import_record(0) dereference. Together these pin down that the bad page is reported with its number and the pages around it survive. They also pin down that the file ends successfully with a record of the stored images.